When changing who a file is shared with fails because a recipient's public key cannot be obtained, the caller only gets a numeric code. It cannot tell which user in the list caused it. An unreachable key server also looks the same as any other unexplained lookup answer. The shares command should be able to say plainly what stopped the change: which user, and whether the key server could not be reached at all. That way people can fix a typo or check their network instead of guessing.

Today collectShareKeys walks the requested names and skips those already in the existing list. For each other name it asks the keyring for a public key and, when none is held, calls LookupPublicKey. Specific answers map to specific codes: "Error" gives ServerError and "Err_NOID" gives UnknownUser. An "UnknownHostException" answer has no branch of its own, so it falls through to the generic result, 0xA0050BBF, the same code the tests expect for an "OK" that never delivered a key. SetFileShares passes the code up, but the name of the user being processed is lost.

I'll add a ServerUnreachable code, 0xA0050BC7, next to RecipientKeyUnavailable, with its own branch and log line for "UnknownHostException". For the name, I'll add an optional std::string* failedUser to collectShareKeys and to FileTools::SetFileShares. It defaults to nullptr in the header so existing callers, SetSharesOfFiles included, keep compiling. I prefer an out-parameter to packing the name into the return value because every caller already treats the result as a plain uint32 code checked with isFailure. The name is written whenever a user's key is not held locally, before the lookup. It is therefore meaningful only when the result is a failure, and callers should read it only then. A null pointer must simply be skipped.

On the CLI side, SharesCommand needs a helper that turns the code, the user and whether we are offline into a sentence naming the user, the server or the disk. The parameterised server-answer test should expect 0xA0050BC7 for "UnknownHostException". It should also gain an unrecognised answer such as "something else" to pin down that other answers still give 0xA0050BBF. A test should check that failedUser names the user who could not be found.